The range pass now skips reading the value of any token its extremes check decides cannot move the smallest or largest value so far. The workers also walk the text on block masks at each instruction level: plain, SSE2 and AVX2. The fuzz target exercises none of this. It runs the stretch host only at the default level, never compares the check's register reading with its plain reading, and never tests that skipping values leaves the scale unchanged. The fuzzer should hold every instruction level and the skipping range pass to the same results as reading every value, down to the bit.

Today the fuzz entry point runs PlotRun once with a PropertyHost and once with a StretchHost. It checks that the stretch host ends each pass at the same range end and last value, and that it gets exactly the cells a 240-pixel view can show. That second run uses the settings as given. Whatever instruction level they select is the only one the fuzzer reaches. With workers now walking whole tokens on block masks per level, a fault that shows up only under the plain walk, or only under AVX2, would pass unseen. So I wrap the existing stretch-host run in a loop over SimdLevel Plain, Sse2 and Avx2. Each iteration copies the settings, sets simd, and keeps the same two checks against the one PropertyHost result.

The extremes check is the real risk. ExtremesCheck::Within decides from characters alone that a token cannot move the extremes. It reads a 16-byte register that may look past the token up to readableEnd, and it has a WithinPlain twin that reads one character at a time. The fuzzer should hold three things on arbitrary input. First, the two readings agree on every token. Second, a token found within really does not move the extremes, checked with Extremes::Moves on its parsed Val. Third, the check keeps following correctly as values are taken.

I drive this with LiteralWalk(text, 1). For each token I take its characters from the text itself, not a copy, so that the register read sees the real bytes beyond the token. I pass text.data() + text.size() as the readable end, which makes tokens near the end of the input hit the path where the register must not load. After checking, I call Take with the value and the whole token, as the range pass would.

The check's unit table tests fixed cases. The fuzzer adds texts nobody thought of: signs, D exponents, odd exponents, tabs or line feeds inside a number, leading zeros, and numbers of the same magnitude as an extreme.

The end-to-end property is that the range pass gives the scale of reading every value, bit for bit. Comparing with == would treat 0.0 and -0.0 as equal and NaN as unequal to itself. So I compare Minimum, Maximum and Ratio through std::bit_cast to uint64_t, which needs <bit>. I run RangePass in two configurations, four times in all. One configuration uses readEveryValue false and SimdLevel::Best, the fast path. The other uses readEveryValue true and SimdLevel::Plain, with no skipping and no masks. Each configuration goes to two hosts: a StretchHost that does not need every character, so work goes to workers, and a RecordingHost that needs characters in order. Each run reopens the file through DataText::Open with read.piece, so piece borders match the other runs. Every result is held to reference.scale, which I assume is the reference run's scale already computed earlier in the function; I still need to confirm it is in scope there.

The includes need DataText.h and ExtremesCheck.h for the new calls, and RangePass must be visible, probably through PlotRun.h or another header, which I should confirm. The header comment should say what the fuzzer now holds: block masks at each level, a range pass that reads only the values its check is unsure of yet matches reading every value to the bit, in order and on workers, and a register reading that agrees with the plain one on every token. The cut and meeting-point loop that follows stays as it is.